Recording a picture always produces the EMF, the SVG and a PNG at the picture's own size on a transparent background. A headless export tool (kest-export) and its animation frames need more from the image. They need it enlarged for slides and high-density screens, painted on white or on the window's grey, and they need the image alone without the cost of the vectors.

Today Enregistre builds an EmfSurface and an SVG painter unconditionally. It fills a QImage of exactly taille with transparent, and draws through a Diffusion onto all three surfaces. Both PainterSurfaces start with a white brush for the labels. I want one options value, defaulted so that existing callers keep today's result, carrying a scale factor, a background colour and a flag to skip the vectors. Separate parameters would make the signature unwieldy. For the scale, I size the image at taille times the factor and scale the painter, so pens and font pixels grow with it and the output is the same rasterisation, only larger. Re-rendering at a bigger taille instead would relayout the picture. An opaque background also becomes the labels' initial brush, matching the window. A transparent one keeps white boxes, as a copy does.

Edge cases: a factor outside 1 to 8 or an empty taille must throw rather than allocate something huge or degenerate. Without vectors, the emf and svg results stay empty and Dessine draws only on the PNG surface. Tests should pin the image size at scale 2, the corner pixel colour for each background, empty EMF and SVG when vectors are off, and the rejection of a factor of 0 or 9.